When the folder tree jumps to the current folder in a deeply nested hierarchy, it centres the row vertically, but the horizontal position can leave the folder's name cut off or scrolled out of view. The selected folder's name should be readable from its start, with a bit of the parent's indentation still visible for context.

Right now FolderTree::showCurrent only calls scrollTo with PositionAtCenter when the current index is valid. That handles the vertical position, but the horizontal scroll bar is left wherever scrollTo puts it. With deep nesting, the row's indentation pushes the name to the right, so the visible part can start mid-name or show nothing useful. I want to decide the horizontal position myself after scrollTo runs. I take the row's left edge in content coordinates, which is visualRect(index).left() plus horizontalOffset(). I measure the name width with fontMetrics().horizontalAdvance. If the row start, the name width and one indentation step all fit in the viewport width, I scroll fully left to 0. Otherwise I set the scroll bar to the row start minus one indentation, clamped at zero, so one step of the parent's indent stays visible.

The measurement ignores the icon and decoration, so a name that only just fits may still be clipped slightly. I accept that and keep the logic simple. A test should cover a shallow folder, where the scroll value should be 0, and a deeply nested one in a narrow view, where it should be the row start minus the indentation.